Today a Yes/No message box (with no Cancel) treats Esc and the window's close box as "No". Pressing Esc by reflex, or closing the window, then silently answers a question the user never answered. These boxes should demand a real answer. Esc and the close box should do nothing, and the box should stay open until the user clicks Evet or Hayır. If the box is taken down without an answer, for example because its owner goes away, the reply must never count as Yes. Yes/No/Cancel and OK boxes keep their current escape behaviour.

Right now the Yes/No case in makeMessageBox sets QMessageBox::No as the escape button. QMessageBox then maps both Esc and a close event onto that button. messageBoxReply also falls back to box.escapeButton() when clickedButton() is null. So both paths come out as kNo, and the user never actually chose No.

Dropping setEscapeButton is not enough. QMessageBox may still work out an escape button for itself, and with a No button present it would probably pick No again, so Esc would still close the box. I'll install a small event filter owned by the box. It swallows QEvent::Close and Esc key presses. Because a key press on a focused child button propagates up to the box, the filter on the box should catch Esc even when a button has the focus. The test should check that with the focus on No. The filter is parented to the box, so it goes away with it.

Without an escape button, messageBoxReply can see no clicked button and no escape button. That happens when the box is taken down because its owner went. In that case, if the box has a No button, I return kNo, so an unanswered box is never read as Yes.

The header comment needs rewording to match. In the test table the Yes/No rows get an escape reply of 0. For those rows the test should assert that the box stays visible after Esc with No focused, that close() returns false, that clickedButton() stays null, and that clicking Yes then closes the box with reply 6.